Printing a large bitmap through CDC::StretchBlt turns the whole source rectangle into a single QImage and passes it to the device in one drawImage call. A print device converts what it receives to 32 bits or more before storing it, so a big picture can exhaust memory, which fails the print or makes it very costly. A large bitmap should print correctly, with memory use bounded however big the picture is, and the printed page should look the same as today.

Today StretchBlt clips the source rectangle. It then calls ImageFromDib on the whole of it, works out one target QRectF from dScaleX and dScaleY, and draws the image once with smooth transforms off. The peak cost therefore grows with the full source area, and a device that copies and widens the pixels before storing them multiplies that again. The fix is to cap how many pixels are handed over at a time. I'll add a named constant, g_nMaxBandPixels set to 1 << 22. From it I get a band height, dividing by the source width, with a floor of one row and a guard against width zero. Then I loop over the source in row bands. For each band I call ImageFromDib on that band alone and draw it to its own target rectangle, computed the same way as the old single rectangle. Bands sit end to end, so each target rectangle begins where the one before it ends.

I band by rows, not tiles, because DIB rows are contiguous and a band spanning the full width keeps each slice simple to extract. The last band is shortened to whatever rows remain. The window path still needs the whole target rectangle for PrepareWindowPainter, so I compute that once before the loop. If any band's image comes back null, I restore the painter before returning FALSE so the save/restore pair stays balanced. Any bands already drawn stay on the device.

Other code also changes: the logic that places the picture on the page now works in 64-bit integers when computing its size in dots. A test should cover a source more than one band tall, with a remainder band, and a width larger than the cap, where a band is a single row. It should check that the printed output matches the single-image result and shows no gaps or overlaps at band edges.